Some of the unit test sources do not match the project's automatic code formatting. Comment alignment is done by hand, and several test-table entries and assertions run long or are packed onto one line. Running the formatter over these files should change nothing, so that formatting checks stay clean. Test data and behaviour must stay exactly the same.

The tables in the file-name and URL-extension tests were laid out by hand. In the CleanFileName case, the string with control characters is built from several adjacent literals ("a\r\nb\tc\x01", "d\x7F", "e"_s) plus QChar(0) and "f", all on one line. In UrlFileExtension, the trailing comment on the host case is not aligned with the comment on the next line. In the encoding tests, trailing comments are padded unevenly, and one lone-surrogate case and one EXPECT_EQ with a streamed message are long. I want the layout the formatter (probably clang-format with the project's configuration) produces. That means wrapping the long entries, putting each adjacent literal on its own line, and aligning runs of trailing comments.

I won't merge the adjacent literals into one to make the line shorter. "\x01" followed by "d", and "\x7F" followed by "e", would run into longer hex escapes, because d and e are hex digits. The split literals are what keep those characters intact. Every expected value, code page and count stays as it is. Only whitespace and line breaks move. The tests themselves need no new assertions. They should pass exactly as before, and rerunning the formatter should leave the files unchanged.